qzclients is hard to use from scripts. Every failure ends with the same exit code, so a caller cannot tell a missing state directory from a refused request. Output that never reaches standard output still counts as success. A dry run still opens the real catalogue. If the catalogue path points at a file that is not a catalogue database, that file can be written over. A usage mistake prints the whole usage text. There is no version query and no machine-readable output. I want exit codes that tell failures apart, a version command, JSON results, and no harm to foreign files.

Today `Run` opens the catalogue with `qzsim::openCatalogue`, taking `DefaultCatalogue()` when no path is given, even for a dry run. It then hands `streams` to `RunCreate`, `RunMapVms` or `RunList`, and each of these prints its own table. `Main` catches any `std::exception`, prints its message and returns `kExitRequestFailed`. A usage error prints the message followed by `e.usage()` in full. Help output goes through `fputs` and nothing checks it. As a result, every error ends with one exit code. A closed or full stdout looks like success. A dry run creates or touches the user's state file.

The commands will stop printing and return a `Result` that holds per-client outcomes, notes, an error and an exit code. That lets this file decide how things are rendered. Notes, the error and the library log lines go to stderr through `Tell`. The body goes to stdout as text or as JSON through `TextOf` or `JsonOf`, keyed by the command name that `NameOf` gives. `Streams` therefore moves out of commands.h into program.h. The commands now return log texts instead of writing to a stream. The tests must change from scraping printed lines to checking `Result` fields against the catalogue. I'd rather return data than thread a JSON flag into every command. With data, both formats come from one source, and tests can compare outcomes directly.

For exit codes, the failures that I can classify become a `Failure` that carries its code. `DefaultCatalogue` throws with `kExitCannotCreate` when neither XDG_STATE_HOME nor HOME is set, or when the directory cannot be made. Errors from opening the catalogue are mapped with `ExitCodeOfCatalogueError`. Anything else that escapes counts as a bug and gets `kExitSoftware`, not a generic "request failed". A usage error now prints a short "try ..." hint from `e.hint()` in place of the whole usage text.

SQLite treats a file shorter than its header as an empty database and writes over it. So before opening, I read up to the 16 header bytes, which are "SQLite format 3" and its NUL. If any bytes came back and they don't match, I refuse with `kExitDataError` and leave the file alone. A missing or empty file reads zero bytes and passes, so a first run still creates the catalogue. A short file, unless it holds all 15 characters of the header, fails the compare because the buffer is zero-filled past what was read, and it is refused. A dry run uses ":memory:" and skips both the check and `DefaultCatalogue`. Nothing on disk is touched, and a dry run works without HOME.

The header comment on `Main` promises that unwritable output gives 74. `Flushed` resets errno, flushes `streams.out`, and checks `ferror` as well, since an earlier failed write may have set the error flag. On failure it writes to stderr and appends `strerror` only when errno was set. It returns `kExitIoError`. Help, version and the normal path all go through it. The version text is built from `QZCC_VERSION`, so the build must define that macro.

Tests should pin down several cases. A non-SQLite file at the catalogue path is refused with the data-error code, and its bytes are unchanged. An absent file is created. A dry run leaves no default catalogue behind. A stdout that cannot be written yields 74. A missing HOME and XDG_STATE_HOME yields the cannot-create code. The create report should agree with what the catalogue holds, with exit codes for all done, some failed, and nothing created. The version output and a usage hint are worth a case each.